The control simulator acknowledges messages meant for the HMI but throws their content away. These arrive either as an R_DDEDATA_M telegram or as a PDOWNLOAD variable set. Tests of the program upload path therefore cannot check what the form actually told the HMI, such as the 201 or 202 result code. I want a console command, `hmi`, that returns the data of the most recent HMI message. Tests can then assert on it for both kinds of machine, and it should be listed in the help text.

Today Handle answers R_DDEDATA_M with an acknowledgement and AckDdeFinished and keeps nothing. HandleVar treats ORDREVAR and PDOWNLOAD in one branch and stores varData only for ORDREVAR, in m_lastOrderData, which `orderdata` then exposes. PDOWNLOAD data is dropped after the acknowledgement. Some machines, 5061 in the test for example, report to the HMI through that variable set rather than the DDE telegram. So the simulator needs one place that keeps whichever of the two came last.

I'll add m_lastHmiMessage next to m_lastOrderData and reuse the shared ORDREVAR/PDOWNLOAD branch by giving it an else. The branch stays as it is rather than being split in two. For the telegram I store fields.value(4). I still need to confirm that index 4 holds the message text in the R_DDEDATA_M layout. value() returns an empty string if the field is missing, so a short telegram won't crash. The new `hmi` verb returns the stored string, which is empty before any message arrives, and it also goes into helpText.

The upload test should pin down "201:UP" after a successful upload on the DDE path. It should also pin down the 5061 variant: a missing file should yield the coded program name followed by "202", and that value should match what the log shows was sent in R_VAR_M.